When the first-steps welcome panel is shown, keyboard users don't reach its "Inserisci gli elenchi consueti" offer right after the area buttons as intended. Tab should move from the area column to the offer and on to settings, and "Chiudi" should still come last in the window's tab order.

Today setWelcomePanel calls QWidget::setTabOrder(XPButton9, panel), ordering only the panel widget itself. The panel is built separately, so its own focusable controls, like XPButton1, probably join Gestione's focus chain at the end, after "Chiudi". Ordering the container does not move those children. So Tab from XPButton9 does not land on the offer, and Shift+Tab from the first area button may reach the panel's button instead of "Chiudi".

I'll walk panel->findChildren<QWidget*>() and chain each control whose focusPolicy includes Qt::TabFocus, starting from XPButton9. That places the panel's controls in the right spot one by one, and setTabOrder keeps the rest of the chain intact. I prefer this to setting a focus proxy on the panel because a panel may hold more than one control. The test walks the focus chain and checks two things. Starting from XPButton9, panel->XPButton1 must come before XPButton3. Starting from XPButton3, XPButton2 must come before panel->XPButton1, which means "Chiudi" still closes the chain.